The benchmark timings show only each run's CPU time. On some machines much of that time goes to touching fresh memory, and nothing in the output shows it. We want each run to also report how much new memory it faulted in, so timing differences can be explained.

Right now `Run` takes `CpuSeconds()` when it is constructed. `Finish` then hands the CPU time since then to `State.SetIterationTime`, and that is all it reports. The work nearby, which lets an INSERT's BLOB parameter be referred to instead of copied, is about saving copies. A copy's cost shows up largely as page faults on freshly allocated buffers, and those vary a lot between machines. CPU time alone cannot separate that from real work. I want a per-run "faults" counter beside the time.

The plainest measure is `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. Minor faults match "fresh memory touched" better than peak heap, which `ResetPeak` probably already covers in some form. I take the fault count before the CPU start time so the getrusage call itself is not charged to the timed span. In `Finish` I report the difference through `State.counters`.

The count is process-wide, so any other threads' faults are included. It is also a snapshot per run, not an average. A check should confirm that a run allocating and touching a large buffer shows a nonzero count, and that a repeat over reused memory shows fewer.